The market view does not notice rules added elsewhere, such as from the desk, another window or directly in the store. It also misses new snapshots from a check. It only refreshes when the desk remembers to call Reload or when the view raises its own StoreChanged signal. The view should follow the store's own announcements of rule and snapshot changes, so every path that writes to the store shows up without manual wiring.

Today TMarketView::AddRule reloads itself and then emits StoreChanged. The watch action in ShowMenu also emits StoreChanged on success. TDesk listens to that signal to reload its window, reloads the window when a sweep finishes, and calls FMarket->Reload after its own AddRule. Any writer outside these hand-made links leaves the market stale. The store already announces changes through TStoreEvents::Changed, so I will subscribe there instead of adding more point-to-point connections.

In the constructor I filter the announcement for the Rules or Snapshots flags. I start a single-shot QTimer that calls Reload, so that many announcements arriving together become one re-read once the event loop returns. With that in place, StoreChanged and the desk's manual reloads of the market are redundant, and I drop them. AddRule still reloads directly, so its result appears at once. The test should not spy on StoreChanged any more. Instead it adds a Word rule straight through FStore and checks with QTRY_COMPARE that Excluded goes to 4 and Count to 8. The desk test that counts seller exclusions becomes a QTRY_COMPARE too, since the view now updates asynchronously.